The download window controller depends on the USB device connection helper only to report a failure when a video's local file is missing. That coupling between the transfer UI and the device layer should go, and a missing video file must still show as a failed copy.

Today `FailMissingFile` logs the missing path. For a `CVideoDownloadItem`, it then calls `OnVideoCopyDone` with a newly allocated id string and `kPushNotConnected` as the result code. That constant is probably the only reason this file includes the USB connection helper header. I plan to drop the include and pass -1 as the failure code instead. Before I do, I need to check what `kPushNotConnected` actually equals and how `OnVideoCopyDone` reads its LPARAM. If it branches on that exact code to pick a "not connected" message, -1 could change the text shown for a missing file. In that case a missing file probably deserves a generic failure anyway. I also need to confirm nothing else in this file still uses a symbol from that header. Ownership of the id string passed through WPARAM stays as it is.

While reviewing the device side, I'm also fixing `RefreshBattery`. It leaks its `WorkerTask` when `GeneralThreadBase::Start` fails, so I'll keep the pointer, delete it on failure, and clear `battery_reading_`. A test should check that a video item with no file on disk still reaches the failed state through `OnVideoCopyDone`, that its id string gets freed, and that non-video items still take the `InstallResult` path.